Two behaviours of the lesson package download widget have no test coverage. First, when a lesson's update time changes but its cached package file is gone and only an old unpacked folder is left, the lesson should be downloaded again and that folder fully replaced, with no stale files kept. Second, pressing close while a download is running should ask the user to confirm. Declining keeps the download going. Confirming stops it quietly: no success signal, no toast, and no partial package left on disk. Both need tests so regressions are caught.

The existing tests already cover replacing the folder for lesson 57 when its update time changes, asserting that an old marker file disappears and new content such as json1 appears. What is missing is the case where the .ppub package file has been deleted but the unpacked folder still holds stale content. The freshness check probably looks at the package file, the folder, or both, and I want to be sure a missing package plus a changed date leads to exactly one request and a clean folder. I still need to look at the widget code to confirm that the unpack step clears the folder rather than extracting over it. The new test deletes packageFolder(57) + ".ppub", writes an "old" file, requests with date "2026-03-01", and asserts one server request, one success signal, json1 present and old gone.

For cancelling, the close button (object name pushButtonClose) has to show a confirmation dialog before it aborts. I drive that dialog with MessageBoxAnswerer, queueing one Cancel and then one Confirm, so I never depend on a real modal loop. The first click must leave the widget visible. The second must hide it. Both prompts should carry the same text, "下载未完成,确定要取消下载吗？", and I compare answerer.texts() exactly so a change in wording gets noticed. I also need to check that MessageBoxAnswerer covers whatever dialog call the widget makes.

Timing is the fragile part. The download has to still be in progress when the close button is clicked, so I serve a 64 KiB file on /pkg/61.zip in 1024-byte chunks with 20 ms between them. It cannot finish before the clicks. I wait until the widget is visible before clicking. Because a transfer that is aborted late could still emit success or leave a file behind, I wait 300 ms after confirming. Then I assert zero success signals, an empty toast list, and that packageFolder(61) + ".ppub" does not exist, which rules out a half-written package.

The test file needs the QPushButton include for findChild. On the production side, the widget probably needs the confirmation step, a real abort of the network reply, and cleanup of any partial file. If a toast is currently shown on failure, it must be suppressed when the user cancels.